The recovery tool's header report, its error messages and its log lines print 32-bit header fields differently depending on the platform. On the 32-bit board, a large size such as 4000000000 comes out as -294967296. On a 64-bit host it comes out as 4000000000. Host-side tests and board output therefore disagree, and the error text from LIBAVI_recoverGetErrMsg, which is cut to 49 characters, holds different content on each. Every one of these numeric fields should print exactly as the 32-bit board prints it, whatever the host, so that messages and reports can be compared directly.

Right now most 32-bit header fields that the report and error paths print go through a plain (long) cast into a %ld format. That covers the AVIMAINHEADER fields in reportMainHeader and the stream header, BITMAPINFOHEADER and WAVEFORMATEX fields in reportStream. It also covers the strl, strh and strf size checks in readStreamHeader, the stream-count check in readHeaders, and the seek-failure logs in rewriteHeaders. On the board long is 32 bits, so a DWORD with the top bit set becomes a negative number. On a 64-bit host long is wider, the cast zero-extends, and the same value prints as a large positive number.

The cause is the width of long, not the format. The fix I want is to keep %ld everywhere and pass a value that has already been narrowed the way the board narrows it. That means reinterpreting the DWORD as int32_t and then widening it to long. I'll put this in one small static helper, L32, so every call site reads the same. A comment on it will say these are %ld values as the 32-bit board prints them.

There are other options. I could switch to %lu or %u, but that prints 4000000000 on the board too, which changes what the device shows. The goal is to match the board, not to pick the mathematically nicer form. I could also switch each site to %d with an (int32_t) cast. That would work, but it means rewriting every format string, and it scatters the same intent across dozens of lines. Keeping %ld also keeps the printf format attribute on setErr checking that each argument really is a long.

Values below 2^31 print the same as before on both platforms. Only values at or above it change on the 64-bit host, and there they now go negative just as on the board. BITMAPINFOHEADER's biWidth, biHeight and pels-per-meter fields are probably signed already. Passing them through a DWORD parameter and back to int32_t keeps their 32-bit value, so they still print correctly. The fccHandler field printed as a number for non-video streams goes through the same path. Two call sites take things that may be wider than 32 bits: f->nHeadWritten and movi in rewriteHeaders. Through L32 they are cut to 32 bits. That matches what a 32-bit board would show, but their types probably deserve a look to confirm the narrowing is what I want in a log. The fields already printed with %d or %x, the rcFrame values and the idx1 seek message with its (int) cast, stay as they are.

Nothing outside this file should need to change except tests whose expected strings contain large sizes. The length of the stored error message does not change because of this. It is still cut to 49 characters, and -294967296 has the same width as 4000000000, so the cut falls at the same place.

The test that matters is the long-message case. It writes a strl size of 4000000000 and checks that LIBAVI_recoverGetErrMsg has length 49. It should now also expect the text "Invalid strl header size[-294967296] ckType[0x6c7". That pins both the board-style sign and the truncation point, and it should hold on 32-bit and 64-bit hosts alike, so a note there explaining the expectation is worthwhile.